The chat window that opens from a capture is only a read-only text transcript. You cannot keep talking in it, it ignores the saved conversations, and closing it saves nothing. We want the full chat window. It should show a sidebar of saved conversations, the screenshot, and a chat panel where you can send new questions. Closing it by Ctrl+W, Escape, its close button or the title bar should save the exchange exactly once and clear the AI client. Answers that arrive after a close must not leak into the chat. Handing a chat over from the overlay must not save it twice.

Today `openChatWindowWithHistory` turns each answer into two messages, a user line and an AI line, and shows them in a top-level `QPlainTextEdit`. It is titled "Pexilo Chat" and is 1200 by 800. Two of the tests find that window by scanning `QApplication::topLevelWidgets()` for a visible widget with that title. It checks the window's plain text starting with "You: Identify\n\nAssistant: A cat.". Nothing covers closing, saving, the AI client, or the overlay. `StartsClosedAndEmpty` only holds because it happens to run first against the shared singletons.

The need is a real window with a real lifecycle, and tests that pin that lifecycle down. The window becomes a `ChatWindowView` made of a sidebar, a screenshot panel and a chat panel. It has four ways to close: Ctrl+W or Escape in the input field, the screenshot panel's close button, and a plain `close()`, which is what the title bar request amounts to. Each one has to end in the same place. The conversation is saved once, "💬 Chat window closed and conversation saved" is logged once, and the AI manager is reset with its own log line. `isOpen` drops at once, while the window itself and the transcript and screenshot go about 0.1 s later.

I will not keep finding windows by title. The manager should hand out its window through `chatWindow()`, and the tests should read the transcript and drive the input through one shared fixture. That fixture is `ChatFixture`, and it probably still needs writing or extending. It would provide `open`, `send`, `transcript()` as "user:"/"ai:" strings, `image(n)`, a captured `log`, a fake HTTP `service` with `chatRequests()`, `waitForWindowGone()` and `resetSharedState()`. Resetting the singletons in the fixture makes the old start-empty test pointless, so I drop it. The identity test for `ChatMessage` does not need the fixture, so it becomes a plain `ChatMessageTest`.

The edge cases drive most of the design:
- **A second close before the window is gone.** Another `close()` on the view plus `closeWindow()` must change nothing, so the save has to be guarded.
- **A close after the window is gone.** It finds nothing and logs "💾 No AI responses to save".
- **A close with no answers.** It also saves nothing, but the window still comes down.
- **An open within 0.1 s of a close.** It has to cancel the pending teardown. Otherwise the new window, its transcript and its image would be wiped.
- **A slow answer that is in flight when the chat closes.** `isProcessing` must go false at the close. When the reply lands, it must not reach the transcript, whether the chat stayed closed or was reopened with a new history. The reply is delayed by 600 ms, so the test can close mid-request.

Other code has to follow. The manager needs `chatWindow()`, `closeWindow()` and `openChatWindow(image, question, answer)`. It needs to guard against saving twice and to track the pending teardown. `AIManager` needs `setResponses` and a reset that logs. The views need accessors: `chatPanel()->inputField()` and `screenshotPanel()->closeButton()`. The overlay's `openChatWindow` should hide the overlay and log "📸 Overlay closed; the conversation goes on in the chat window". It must leave both the store and the AI client's answers untouched, so that the later chat close saves them as one conversation.

The tests should pin down several things:
- The signal order when opening: screenshot, then messages, then isOpen.
- The two-line mapping, including an empty question before an error answer.
- The timestamps and the window's title, size and background.
- That reopening replaces the old window and deletes it.
- For each of the four close routes, under `SCOPED_TRACE`: exactly one save with two messages and one line of each log, then the window gone with the state cleared.
- The reopen-after-close survival, the late-answer drop in both variants, the empty close, and the overlay hand-over saving only at the final close.